Each test and benchmark that needs an emoji chart builds its own HTML by hand. This one writes its generated chart for the export timing with its own header and row markup and its own copy of the 1x1 PNG. Those copies have drifted apart, and any change to how a real chart looks must be made in every file. I want this generated chart to come from the same chart shape the other tests use, with the same columns, anchors, blank cells and names as now. The timing must still measure the walk over a chart the program reads as a real one.

Today `writeGeneratedChart` streams raw markup into the file. It writes a header row with No, Code and Browser, then one vendor column per `k` titled "V0", "V1" and so on, then Name. Each data row carries the number, a code cell whose anchor is the hex of 0x1000 plus the row index, a browser "x", one cell per column, and a name "emoji r". A cell holds an inline image of a Base64 1x1 PNG, except that with `onePerRow` only column `r % columns` gets the picture and the others get an em dash. The markup repeats what the fuzz, window and size tests each write for themselves, and the PNG literal repeats what the fuzz test writes.

The shared chart builder the other tests are moving to already covers this: the header from a list of titles, a row from an anchor, its cells and a name, the whole page from both, plus an image cell and the one-pixel PNG. So I build the titles vector, fill a `cells` vector per row and append `testing::row(anchor, cells, name)`, then write `testing::chart(titles, text)` in one go. I keep the picture small, because the point is to time the walk and not the decoding. I could keep the hand-written markup and only share the PNG, but the drift is in the markup itself.

Two details need care. I reuse `cells` across rows, so each row must set every column, and the loop does. With `columns` at zero the inner loop never runs, as before. The exact text the builder writes for the number and code cells may differ from the old stream, so I should check it. A test should confirm that a chart built this way is still discovered with `columns` vendor columns and `rows` rows, and that `onePerRow` gives one picture per row.